When logging is on, the "What's New" confirmation check writes the stored text and the page's date only as minute-level strings. It does not show what the stored value was actually read as, or whether it could be read at all. That makes a surprising True or False hard to explain. The log should show the stored text, the date it was read as and the page's date, both to the millisecond, plus the answer.

Today TfVelmora::WhatsNewConfirmed builds its log line itself. It pairs the stored string with WhatsNewConfirmationText(pageDate), which is the minute-precision text of the page date. The comparison, though, happens on TDateTime values. So sub-minute differences, or a stored string that TryStrToDateTime cannot read, are invisible in the log. I want the line built next to the comparison so it uses the same parse. I'll factor the parse into a small helper that returns 0 when the text is unreadable. WhatsNewConfirmed uses it with its existing `confirmed != 0` check, and a new WhatsNewConfirmedLogLine uses it too.

The log function formats both dates with "yyyy-mm-dd hh:nn:ss.zzz" under the same ConfirmationFormat settings. It keeps the "LastWhatsNew: … <= this WhatsNew: … (True/False)" shape and inserts "~ parsed" after the stored text. An unreadable value prints as date zero, 1899-12-30 00:00:00.000, which makes the failure obvious. The caller then collapses to a single call guarded by LoggingEnabled. The header gets a declaration. Tests should pin down the exact line for an equal stamp (True), one a minute earlier (False), and junk input (the zero date and False).